When the figure preview in the master-unit question editor is clicked, nothing shows the full-size figure unless the main window supplies a viewer. The editor should open its own enlarged view of the picture, with its width and height, so authors can check figures without extra wiring.

Today the editor exposes a showFigure hook that is a plain std::function the main window is expected to set. If the editor is used on its own, as in the headless test, the hook is probably empty, so clicking the preview does nothing useful. The enlarged viewer already exists as TfrmBMP, so I give the editor its own instance. In the header I forward-declare TfrmBMP, hold a frmBMP_ pointer and reword the hook comment. In the constructor I create the viewer parented to the editor and default showFigure to its showPicture. I keep the hook a replaceable std::function rather than calling the viewer directly, so a host can still override it.

The source file needs the TfrmBMP include. The test should select the first graph file, click imgGraph, and then find the TfrmBMP child. It should check that the viewer is visible and that its title is "ZViewer 拡大表示". It should also check that Image1 matches the image size loaded from the graph folder, and that lblXW and lblYH show the width and height.